The app model now needs a phone alongside its client and notifier, so the shell's screen tests no longer build. The link screen test also uses an older way of pulling in the simulated office servers. The shell tests and the app model tests each set up corvane-sim their own way, and they have drifted apart. The link screen tests should build and pass again, with a phone that stays silent where no calls are wanted. They should use the same simulator fixture as the other shell tests, so that a later change to the model does not break each suite in its own way.

The link screen tests come in two kinds. Some are plain tests that build an `AppModel` on the stack from `unreachableClient()` and a `FakeNotifier`. The others run on the `ShellOnSimulator` fixture and use its `model` member directly, as a value: `model.start()`, `model.busy()`, `model.state()`, and `LinkScreen screen(model)`. The file includes `"app/OfficeServers.h"`. Now that `AppModel` takes a phone as a third argument, the two standalone tests no longer compile. The simulator tests also break, because the fixture's `model` is reached through a pointer rather than held as a value.

For the standalone tests, the phone only has to exist. `ProblemFromBeforeIsShownAtOnce` and `LooksRightInLightAndDark` just open a URL and look at the screen. I will pass `quietPhone()`, which I take to be a shared test helper for a phone that does nothing. A real phone would risk sound or device access in a rendering test, so that is the reason not to use one. I should confirm that `quietPhone()` is reachable from this file through the headers it already includes.

For the fixture tests, I will change each `model.` to `model->` and pass `*model` where a screen wants a reference (`LinkScreen screen(*model)`). The alternative is to keep a by-value member, but a by-value model has to be fully built when the fixture is built. A pointer probably lets the fixture make the model after the servers and phone are ready. It also lets `AppModelOnSimulator` become an empty subclass of `ShellOnSimulator` in the app model tests, instead of keeping its own copy of `pbx`, `office`, `voiceTokens`, the notifier and the model. The `qWaitFor` lambdas capture `this` and read `model.busy()` and `model.state().me`, so they keep capturing `this` but need the same change to `model->` inside them. The include changes to `"OfficeServers.h"` to match how the linked and preferences screen tests now include it. That probably means the include path is now set so this header is found directly.

The same conversion has to happen in the linked view tests and the preferences tests. In the preferences unlink test, I cannot assume the device list ends empty after unlinking. The fixture may now set devices up beforehand, so the check should compare against a count taken before. The linked view tests also pull in the call and dial views, so that suite will need the phone too.

In this file, the test logic stays exactly as it is. Whitespace-only codes must still leave Link disabled, and Return must not make the model busy. An unknown code must show the busy indicator, then the problem text, and keep the fields. A code padded with spaces must still link with no problem left. The two standalone tests must still show an earlier problem at once and still match the light and dark reference grabs. The quiet phone must not change the layout, so those grabs should stay valid.